Site maintenance commands from the menu (message board, headings page, blank site, final results, placeholders, timetable, competitors list, start list import) run their FTP uploads as part of the command itself. When one of them fails, for example because the site lacks the live or xml folder, the command ends in an exception instead of a log line. The operator needs these uploads to go out in the background. A failure should be logged with its reason, and the results poll, the web timer and the connection should keep running. Success lines such as "Uploaded PDF Start List" should appear only once the server actually has the file.

Today each menu handler, such as BuildBlankSite1Click or FinalResults1Click, waits for its uploads to finish before returning. The existing test for a blank site whose live folder is a plain file expects BuildBlankSite1Click to throw std::runtime_error. So a broken folder walk escapes the command as an exception rather than being written to the spy log. That is the wrong shape for a live operation. A maintenance click should never be able to interrupt the poll or posting, and the reason belongs in memo1 where the operator already watches upload status.

I am moving the upload channel to queue requests for a worker and report outcomes back through the event loop. The channel is to marshal its status notes onto the Qt thread with a queued invokeMethod. Once that holds, a handler returns before the server has the file, so every test that reads the server tree or the log right after a click would race. I also considered keeping the synchronous path with a nested event loop inside each transfer. I reject it because it keeps the window frozen for the length of the transfer and invites reentrancy from timers firing mid-command.

In the site command tests I add a small helper, Sent(). It pumps QCoreApplication::processEvents, waiting up to 10 ms per pass, until app_->Upload->Idle() reports true or 20 seconds pass, and then asserts Idle. I call it after every click whose result the test inspects: both message board clicks, the headings page, the synchro document, the blank site, trampoline results, the placeholders and each command in the upload-lines table. The deadline keeps a stuck request from hanging the suite, and the final assertion turns a timeout into a clear failure instead of a confusing later mismatch.

The blank-site failure case changes meaning. I start ResultsTimer explicitly so the check on it proves something, and I expect the click not to throw. After Sent(), memo1 must hold "Failed Upload: " followed by the local blank_data.xml path and ": Could not change to the folder live", and the poll must still be active. A new test covers the xml folder the same way. It removes the folder, then for both Timetable1 and CompetitorsList1 it starts the poll and expects Click to return an empty message. It then checks the poll is active both before and after the uploads settle, that the log says "Could not change to the folder xml", and that WebTimer is still active and the channel still Connected. The point is that one refused request is not treated as a lost link.

The upload-lines table also gains a check that "Uploaded PDF Start List" is logged only when posting is on and the command is ImportandUploadStartList. The line has to follow the server's confirmation, not the queuing. Otherwise the asynchronous version could announce success for a file that never arrived.

Elsewhere, the channel tests need an equivalent wait after each UploadFile. Their context probably stops carrying the results timer and the video timer, since the channel should no longer pause the poll around transfers. The main window test must wait for the title and for the link to close instead of reading them immediately. The channel destructor has to abort and join the worker, and UseSettings should defer while any request is outstanding rather than only while one is running.